Date phrases in sentences come out wrong in two ways. After a qualifier with a day, the month takes the qualifier's case instead of the form that follows a day, so "po 12 maja 1900 r." comes out as "po 12 maju 1900 r.". Period phrases take their "od" and "do" from the date's display text, so an English sentence reads "in the period od May 1900 do June 1901". Months after a day should always use the form that follows a day. Every word of a period phrase should come from the current language, and a date that is not a range should still get a proper phrase.

Today this file keeps five tables of language keys, one per month case: in, of, before, after and about. `MonthFrom` looks up a key and returns empty for a month outside 1 to 12. `QualifiedMonth` maps the qualifier's key family (PRZED, PO, OKOLO) to a table. `PartWithMonth` then puts that single month word into every shape of a part. That is the first bug. For "#312051900" the qualifier is "po", so the month becomes "maju", even when a day number stands in front of it. In Polish the qualifier's case belongs only to a bare month. Once a day comes first, the month is genitive ("12 maja") whatever word precedes it. So the full-date branch has to ignore the qualifier and always use the "of" form.

The second bug is in `PeriodPhrase`. It builds "w okresie" and then appends `QualifierText(date)` and `date.RangeSeparator()`, which are the display text's pieces. Those carry the fixed Polish "od" and "do", so English gets "od May 1900 do June 1901". It also assumes the date is a range. I want the from- and to-words to come from their own language keys. "About" should go after "from" unless the qualifier is '4', and after "to" only when the qualifier is '8'. A date that is not a range should fall back to `DatePhrase` with its own qualifier, not produce half a period.

The month cases are also needed in the date display text. With format code 3 that text currently prints the locale's short month name, and "maj" cannot be declined after "około" or "przed". Rather than keep the key tables private here and copy them there, I will move them into a shared foundation header. It will expose a month form (In, Of, Before, After, About), a lookup for the month word, and a way to write the day before a month. The day needs its own helper because German writes "12." and the language tests expect language-specific day text. Here `QualifiedMonth` then becomes a mapping from key family to an optional form. It returns no value, not an empty string, for a qualifier without a case.

`PartWithMonth` and `PartOfMonth` merge into one function that takes an optional form. Year-only stays the bare number. Month-year uses the given form, or an empty month word when there is none. That matches today's empty result from `QualifiedMonth`, so the output there stays the same. The full date always writes the day, then the "of" month, then the year. The unqualified branches of `DatePhrase` use the In form for month-year and the Of form otherwise, and both period ends use Of. The abbreviation logic stays tied to `HasYearShape` as before. One point still needs a look: the shared month lookup must keep the old empty result for an out-of-range month, because callers rely on empty meaning "no form".

In the display-text file, the first part's month form should follow the qualifier, with none after a sign in symbol mode. "Od" and "do" stay words even there. The second part takes Of. When the language text lacks a declined form, the display falls back to the locale's short name.

The tests should change "afterDay" to "po 12 maja 1900 r." and the English period to "in the period from May 1900 to June 1901". I also want a table that runs every qualifier, with and without a day, through Polish, English, German and Spanish. It will pin the case after each preposition and the form after a day, so that the shared tables cannot drift apart between the phrase and the display text.